The analysis page has a "跟踪最近实测断面点" checkbox, but ticking it does nothing. With it on, moving the mouse over the analysis drawing should mark the nearest surveyed point on the canvas. The line below the pages should show that point's number, its S and H, and its over/under value, so a user can read single points without leaving the page.

Separately, DXF export ("输出到CAD") is written twice, once in the form and once in the command-line tunnel "drawing" command, and the two report different messages. Both should behave the same and report the same saved-to message.

Today `paintSection` builds the fitted `MapView` inline. It merges the design, survey and values layers into one drawing, takes `fullExtent`, returns early when the box is empty, and fits with a 0.06 margin. That view exists only inside painting, but picking the nearest point needs the exact same world-to-screen mapping. I'll pull the fitting into a `sectionView` helper that returns an optional `MapView`, empty for an empty drawing. Painting, highlighting and hit-testing then all share one mapping and can't drift apart. The other choice is to cache the view in the canvas, but that would go stale on every resize or layer change. Refitting each time is cheap.

The surveyed line is the first `Polyline` in `layers_.survey`, so a small `surveyedVertices` helper returns its points, or null. On the canvas I add `tracking_` and `tracked_` (−1 for none). `setTracking` turns widget mouse tracking on or off, clears the tracked index and repaints. `trackAt` does the work and is public so a test can drive it without faking mouse events; `mouseMoveEvent` just forwards `e->position()`. It compares screen distances with `std::hypot`, because a pixel measure matches what the user sees, whatever the fit scale. I need to confirm `<cmath>` is reachable. It only emits `pointTracked` when the index changes, so moving within one point's area doesn't flood the hint label.

For edge cases: `trackAt` returns when tracking is off, there is no polyline, the polyline is empty, or there is no view. `paintEvent` draws the blue circle only when tracking is on, the index is non-negative, a view and points exist, and the index is still inside the point list. That last check matters because layers can be replaced while an old index is still held.

In the form, the hint handler maps the index into `last_.points`. It guards the range itself, since I'm assuming, probably correctly, that the polyline's vertices run in the same order as the analysed points. It formats the text with three decimals. The connection from `track_`'s `toggled` to `setTracking` has to go in the constructor after all pages are built, because `track_` and `analysisCanvas_` are both created inside page builders.

The DXF part comes from duplication. `TtpMainForm::writeDxf` and the command-line `writeTunnelDrawing` both call `sectionsDxf`, catch exceptions from `saveDxfFile`, and report. The form says "已输出到 " plus the path, and the CLI says "断面图已保存到:" plus the path. I'll put one shared function next to `sectionsDxf` that takes the options and fills `MsgLines`. The form calls it with `cadOptions()` and passes the lines to `show`. The CLI calls it with default options in place of its private copy, which I delete. The form's message therefore becomes the CLI's wording. I'm fine with that, but it's worth checking that nothing still expects "已输出到".

For the test, in the existing analysis-page case I'll check the object named "trackBox", call `trackAt` at the canvas's horizontal middle on the top edge, and assert two things: `trackedPoint()` is non-negative, and the hint label contains "超欠值". That pins the checkbox wiring, the nearest-point search, and the index-to-analysis mapping end to end. The existing screenshot then shows the marker too.